When the screen watcher handles a painted frame of an upgrade or waiting dialog, the description it reports and answers from can show texts the worker thread set after that paint, so they do not match the captured image. Reports and automated answers need to describe exactly the texts that frame showed. Before any paint has happened, the current texts are still fine to use.

ScreenWatcher::Painted looks up the CBitmapMessageBox for the window and calls DescribeScreen. That builds the slots from the current shared state under stateMutex. But the worker can change the texts between PaintTextSlots drawing them and the watcher reading them, so the description and the surface disagree. Rereading the state can't fix this, because it has already moved on. The paint itself has to record what it drew. So in PaintTextSlots I'll collect each drawn slot's text into a small per-slot record, keyed by the slot name from TextSlotsToDraw ("heading", "status", "message", anything else as body). A slot that isn't drawn stays nullopt. I'll store the record under stateMutex in a mutable member, since the paint is const.

A new method will return DescribeScreen with its four text fields replaced by the recorded ones, and it keeps buttons and progress as they are. If nothing has been painted yet, it falls back to the current texts. Taking the lock after DescribeScreen returns avoids taking stateMutex while it is already held. A test should set the texts, paint, then change the texts, and check that the painted description still shows the old ones, with undrawn slots nullopt.